When a POST fails, the trace line reads only "DoPost: " followed by the error text. Nothing says which address was posted to, so a failure can't be tied to its endpoint. Failed posts should name the URL they went to, making the log useful for diagnosis.

DoPost writes a trace in two failure paths. In the first, the message is not the invalid-code-page case, and it logs "DoPost: " plus the message before returning. In the second, the retry's outcome is not ok, and it logs "DoPost: " plus outcome.error. Neither line carries the url, even though DoPost receives it as a parameter. When several endpoints are posted to, these lines can't be matched to one. Other logging in the project is probably moving the same way: the downloader now names the URL and proxy in its failure text. I put the url right after the prefix, followed by ": " and then the error, so the existing "DoPost: " prefix stays intact for anyone grepping on it.

Both trace sites need the same format so they read alike. The successful path through TraceResponse and the silent catch stay as they are. I don't add a separate helper for two lines. A test, if trace output can be captured, should check that a failing post logs "DoPost: <url>: <error>".